The shared builders for the tabulon exercise screens are too rigid. The start button always shows the tooltip "start", and the stop button is fixed at one horizontal position. Every screen also builds its pale-yellow-on-panel Arial labels by hand. The minus variant of the chart-sum exercise needs a different tooltip and a different stop position, so these parts should be configurable and the label setup written once.

Today makeStartButton takes a left position in twips but hard-codes "start" as its tooltip. makeStopButton takes no position at all and always sits at left 960, top 7200, size 1335 by 615. Because of that, any screen that wants the stop button somewhere else, or a start tooltip other than "start", cannot use the helpers. I'll add a tooltip parameter to makeStartButton and a leftTwips parameter to makeStopButton. The callers probably live in the chart-sum and tabulon screens, and each must pass the values it used before so nothing moves by accident: 960 for the stop button and "start" for the tooltip. That needs a look at every call site.

Separately, frmtabulonzoek3 builds lblstart, lbljuist and lblhulp with the same Label plus look(colour::paleYellow, colour::panel, font::arial, size) chain. A makePanelLabel helper that takes a twips QRect and a point size removes that repetition. It converts the rect through twipsRect and does not treat it as pixels. A test should check that these labels keep their geometry, colours and font sizes. It should also check that the start button's tooltip and the stop button's position follow the values passed in.